Script playback has three problems. A `snapshot` that cannot be written is misreported as a control refusing an action. It can also look like it succeeded, because nothing makes sure the bytes reached the disk. UTF-8 paths in `file` and `snapshot` lines are converted to the game's 8-bit code page, so non-ASCII host file names point at the wrong files. Finally, `expect no-message` only looks at messages since the last expectation, so an unexpected message can slip past. Scripts should fail clearly, naming the path, and should catch every message that was not expected.

Today `snapshot` is one of the verbs in `act`. It writes the BMP through an ofstream and returns the stream state without closing it. A failure then falls into the generic "expected control N to take the action, got refused" text. N comes from the path token's numeric value, which means nothing here. A write error that only shows up at flush, such as /dev/full accepting the open but refusing the bytes, may not surface at all. `host_.snapshot` is also called whether or not the file was written. I'll give snapshot its own method, called from `run` after the no-dialog check. It closes the stream, checks `fail()`, and reports "cannot write" plus the path. It notifies the host only when the write succeeded. A missing directory, a path that is a directory, and /dev/full should each produce that failure, and a missing directory must not get created.

The path problem comes from `readText`, which turns every quoted text into the code page as it reads it. The parser cannot tell a dialog text from a host path at that point. So `readText` should keep the raw UTF-8. After tokenizing, the whole line is converted unless its verb names host files (`file` and `snapshot`). The token comment should say that host paths stay as written. The transcript is in the code page, so the failure text converts the path, falling back to the raw bytes when it has no code-page form.

For `no-message`, `messagesAtMark_` is reset after every `expect`, including unrelated ones like `expect open`. A message that arrives before such a line is then hidden. `nextMessage_` already tracks the oldest message not yet expected, so I'll compare against that and drop the mark entirely.

Tests should cover several cases. A message followed by `expect open` and then `expect no-message` must fail on the no-message line. When two messages arrive and only one is expected, the check must also fail. When both are expected, it must pass. Parsing should leave `file` and `snapshot` paths in UTF-8 while a `type` text becomes 8-bit. Each unwritable snapshot path should give the exact "FAIL line 2: cannot write" transcript.